In the shaping dialog's row plan, a long plan wraps wherever a blank falls, so a number can end up at the end of one line and its unit ("п.") at the start of the next. This makes the plan harder to read, especially for someone following it stitch by stitch. Each number should stay on the same line as its unit on screen. When the plan is copied, though, the text should still carry ordinary blanks, so it pastes cleanly into other programs and matches what the plan says.

Today `SetWidgetText` handles a `QPlainTextEdit` by comparing `toPlainText()` with the control's text and calling `setPlainText` when they differ. The plan's text comes straight from the core with ordinary spaces, such as "кром., 3 п., прибавить 1 п.". Wrapping in the read-only plan can therefore split "3" from "п.". The dialog test in this file checks the plan only for `toPlainText()` starting with that phrase and for the plan being read-only.

The fix is to show a no-break space between each number and its unit. The core gains a `ShownText` helper for this in `form/shown_text.h`, which the widget code and the web binding both use. The binding also exposes a `shownText` state for memos and a `copiedText` function, so the browser page can keep the screen and clipboard apart the same way. Qt already does the other half for me. Its plain text and its copy of a selection turn no-break spaces back into blanks. So the desktop needs no custom copy handling. Overriding copy or the context menu would be more code for what Qt gives for free.

There is one trap. Because `toPlainText()` folds no-break spaces into blanks, comparing it with the shown text would never match. The plan would be reset on every update, which would probably lose the selection and scroll position. The comparison therefore has to use `document()->toRawText()`, which keeps the no-break spaces. This file then needs `QTextDocument`, and for the clipboard check it also needs `QClipboard`.

The test should pin down all three views of the same text. First, the raw document text starts with "кром., 3\u00a0п., прибавить 1\u00a0п.", so the screen really keeps each number with its unit. Second, after giving the plan focus and pressing Ctrl+A then Ctrl+C, the clipboard text starts with the plain-blank form. Selection and copy work on a read-only plan, so that check is meaningful. Third, `toPlainText()` still starts with the plain-blank form, which documents the folding I rely on. I set focus with `Qt::TabFocusReason` before sending the keys, so the shortcuts reach the plan rather than whatever `RowTo` left focused. The longer assertion no longer fits the old layout of the `WhileOpen` call, so I reformat the lambda.

Edge cases: a clipboard on a headless test platform might behave differently, so that is worth watching when the test runs. The rest of the test stays as it is: typing "48x" into `RowFrom` still leaves "48", the heading text is unchanged, and the F2 reopening check still expects the kept texts. Labels and line edits are untouched, so only the memo changes how it looks.